Product, suite and demo icons are raw HICONs that every owner has to free by hand, whether in destructors, on reload, or after ExtractFirstIcon hands one back. A missed DestroyIcon leaks a GDI handle. Ownership should be automatic, so an icon is released exactly once when replaced or when its owner goes away.

Today CProduct holds m_icon as a plain HICON. Its destructor calls DestroyIcon when the handle is non-null. ReadKeys destroys any old icon before storing the one that ExtractFirstIcon returns, and that function's contract says the caller owns the result. CExecutive repeats the same pattern for m_suiteIcon and m_demoIcon. Each of these spots is a chance to leak or double-free. I'll have ExtractFirstIcon return the RAII win::Icon from util/win_handles.h, which probably already exists since I'm including it, and make the members win::Icon too. Then the destructors lose their icon cleanup, and ReadKeys simply move-assigns. Moving the new icon in releases the old one.

The accessors Icon(), SuiteIcon() and DemoIcon() keep returning a non-owning HICON through get(), so callers are unaffected. One edge case must keep working: a failed extraction leaves the previous icon in place. In tests I'll check truthiness instead of nullptr and drop the manual DestroyIcon.